The line-breaking source has a few lines that run past the project's column limit: the WrapParagraph and BreakLines signatures and the paragraph substring expression. Reflow them so they match the formatter's output and the rest of the codebase. Behaviour must not change at all. This is formatting only, so format checks pass and diffs stay clean.

Today WrapParagraph, which does the greedy wrap of one paragraph, puts its whole parameter list on one long line. BreakLines does the same in both its definition and its declaration in the header. Inside BreakLines, the paragraph assignment also sits on one long line: the text.substr call with its npos ternary. Other files are being reflowed to the same limit in both directions, with short wrapped signatures joined and long ones split. So this is a project-wide pass to match the formatter, not a hand-picked style. I split each signature after the parameter that still fits and align the continuation with the opening parenthesis. The paragraph initializer breaks after the equals sign with a four-space continuation. Those are the forms the formatter produces, so the next run will not flip them back.

Nothing semantic moves. The singleLine path, the CR/LF handling that skips a '\n' after '\r', and the npos check all stay as they are. The header declaration needs the same wrap so it keeps matching the definition. No new test is needed. The existing BreakLines tests should pass unchanged, and a format check confirms the layout.